The capture code works out the mean phase of picture arrivals around a period in two separate places: the slot timing setup and the slot-picture boundary tracking. The two copies can drift apart and give different answers for the same arrivals. Both places should use one shared computation, and the slot timing results should stay as they are today.

Today SlotPhaseOf does its own circular mean. It maps each arrival's offset from arrivals.front(), modulo periodUs, to an angle, sums the cosines and sines, and takes atan2. The slot-picture code has an almost identical MeanPhase in an anonymous namespace. That copy also decides whether the phase is "known" using kPhaseArrivals and kPhaseConcentration. I want one template in the slot-pictures header that takes an iterator range, an origin and a period. It should return only the phase (-P/2 .. P/2) and the mean resultant length, and leave the thresholds to the caller. SlotPhaseOf ignores concentration, so folding the known-test into the shared helper would be wrong for it. The slot-picture side can keep a small wrapper that applies its own count and concentration limits.

The shared version folds negative offsets into 0..P, which the current SlotPhaseOf does not. With arrivals after front() this should make no difference. An empty range returns zero rather than dividing by zero. This file then needs the header included, and SlotPhaseOf can drop its local sums. A test should check that SlotPhaseOf gives the same Due as before, including arrivals that wrap past a period edge. It should also check that SlotDone still moves the boundary the same way.